The paged list panels (previous, next and reset buttons plus a search box) can only be driven with the mouse. Keyboard users cannot page through results or jump to the search field. The panels should gain keyboard shortcuts for previous page, next page, back to the first page, and focusing the search box, so browsing long lists is quicker and accessible without a mouse.

In buildListPanel, the prev, next and reset buttons call page() with a computed skip (for prev, qMax(0, skip() - PageText::pageSize); for reset, 0), and returnPressed in the search edit resets to page 0. There is no keyboard path apart from tabbing around. I don't want to use setShortcut on the buttons, because a button's setText() replaces its shortcut with the mnemonic from the caption, and the captions probably get updated. So I create a separate QShortcut for each button, with Alt+PageUp, Alt+PageDown and Alt+Home, and connect activated to QPushButton::click. Parenting each shortcut to its button keeps the default window context. That way, presumably, a button on a hidden tab or a disabled button does nothing.

For search I bind QKeySequence::Find to a shortcut parented to p.search. It focuses the field with Qt::ShortcutFocusReason and runs selectAll so the user can type over the old query. This needs #include <QShortcut>. A test should check that each key clicks the matching button only while that panel is visible and enabled. It should also check that Find focuses the field and selects its text, and that changing the caption keeps the key binding.